When a batch runs over the photo the editor window already has open, each job decodes and turns that file upright again, even though the window holds the same upright picture. Whole-photo outputs should be able to reuse the loaded picture, avoiding a second decode, while still reading metadata from the file and keeping JPEG blocks where allowed.

Today ProcessBatchJob calls Process, which reads the file through ReadPictureFile and hands the bytes to ReadPhoto. ReadPhoto sniffs the format, reads the JPEG metadata, may write the output keeping the input's blocks, and otherwise calls DecodeUprightPicture on the bytes. The decode is the expensive step, and the window already has its result. I'll pass an optional SharedPicture through ProcessBatchJob, Process and ReadPhoto. It defaults to empty, so existing callers are unaffected. Only the decode step changes: when the picture is present it is used in place of DecodeUprightPicture.

I don't want to skip reading the file altogether. The metadata still has to come from it, and the block-keeping check has to run first so that a JPEG whose blocks can be kept keeps them rather than being re-encoded. The caller must hand over exactly what DecodeUprightPicture would give, already turned upright, because the EXIF orientation is still reset afterwards. A test should check two things: that a supplied picture yields the same whole output as decoding the file, and that a block-keepable JPEG still takes the blocks path when a picture is given. OutputFileName probably lets the window predict output names for this case.